The program talks to the database server more often than it has to. On a first start it builds its tables, and every table, index and commit costs its own exchange. Saving one record also pays for a separate start and end of its transaction. On a slow link each of these is a visible wait. The budgets of the program-level test should drop to the new, lower counts so that any extra exchange fails the test.

The engine work is mostly elsewhere. `PgCatalogue::writeRecord` now takes a `commits` flag, and `runRecorded` lets a pending commit go out together with the next statement through `commitWithNext`. A table's creation then ends with its commit riding on the last statement. A record's save becomes one exchange: the transaction start, the statement and the commit go together. The engine's own round-trip test pins these at that level. In this test, `EveryActionOfTheProgramStaysWithinItsBudget`, I only lower the `presupuesto` column to what the program now needs. The first start drops from 113 to 99, since it creates many tables. Editing one field and saving drops from 3 to 2. The preview of the 100-project listing drops from 11 to 10. I leave the other figure in each row as it is, and every other step's budget as well.

I don't loosen anything, because these numbers are what catch a regression. I set each ceiling exactly, not with slack, so that a single extra exchange creeping back in fails this test. The edge cases stay the engine test's job. A refused save must keep its error kind, store nothing and leave the connection ready for the next save. A refused save inside a transaction of the program's must leave that transaction usable. I should still check that the steps sharing the saving path, such as adding a project with chapter lines, really stay within their current budgets.